Right now the latest-records export can only be driven by the whole command-line options struct. That ties the export code to the CLI layer and makes it hard to call or test without first building that struct. The export should take just what it needs: metric, user, format and textfile directory. Its behaviour must not change.

Today dump_export_latest in this header takes a const dump_options reference, forward-declared here. The implementation includes the CLI options header just to read options.textfile_dir and to pass the options on to dump_openmetrics_store_names. That function in turn only uses metric and user. The coupling runs from the export layer up into the CLI. I can avoid it by switching the signature to a dump_export_request from dump/export/export_request.h. That header is included here, not forward-declared, so callers see the full type. I prefer this to passing loose parameters because the same request also feeds the records export, which reads request.format. dump_store_metric_and_user itself can take plain metric and user pointers.

The textfile path in the "left as it was" message should come from dump_textfile_path. It must still join the directory and name with exactly one slash, or none when the directory is empty, including when the directory already ends in '/'. The callers that build the request from dump_options still need a look. A test should pin down that stdout output and textfile replacement stay identical, and that a non-UTF-8 user is still refused before anything is read.